Each collect pass rebuilds the merged epoch's code bias, phase bias and reference-ambiguity tables from every slot, even when no slot's biases have changed. The merge should keep its earlier bias copy while its sources stay unchanged, as it already does for site-satellite ionosphere. The result must stay identical to a fresh merge.

Today merge_slot walks each slot's code_bias_mask, phase_bias_mask and ra_mask and re-adds every record through the bias adders on every merge. Site-satellite ionosphere avoids this: the merged epoch keeps a GnssrSSRGenSiteIonoSources record (the slots it came from, their stamps and masks, and the epoch's own change number after the copy), and site_iono_kept checks it. I'll build the same thing for biases. It needs a record with up to kMax sources, each holding a stamp and three sets of per-system masks, plus the epoch's present flags, stamp and masks after the copy. It also needs a process-wide bias_changes counter bumped through GnssrSSRGenBiasesChanged from add_bias and add_sat_biases, so any edit to a slot or to the merged epoch invalidates the copy. merge_slot gains a `biases` flag so kept tables are skipped. The order check moves into a shared MergeSlots::same_sources so both kinds use it.

Code that writes records directly, bypassing the adders, must call GnssrSSRGenBiasesChanged itself. The FillSignals test clears net_fixed this way, and the free functions probably need a look too. Tests should compare a kept merge against one whose record is dropped. The comparison covers masks, present flags, each record's signal mask and the values, including records outside the masks.